When the compiler runs its optimizer over the generated code lines, the link from each line back to the source file and line it came from is lost. Diagnostics about generated or linked code then cannot point at the right source location. The optimizer should carry each line's origin through all its passes, so that optimized output still maps back to the source.

Today the optimizer takes plain lines through LoadFromLines, runs the o3, o8, o5 and o7 passes, and returns only strings. The compiler already keeps Data.CodeOrigins beside Data.CodeLines, but after optimizing it has nothing to pair with the new, shorter list. I could rebuild origins afterwards by matching text, but folded and commented lines make that unreliable. So I'll keep an origins list parallel to FInput and FOutput inside the optimizer. A single Put helper appends an output line and copies the origin of input line `from`, so each pass replaces its push_back calls with Put. NextPass moves the origins along with the lines.

There are edge cases. A loaded line containing line ends splits into several lines, and each piece inherits that line's origin. Origins are used only when their count equals the line count; otherwise they are dropped and TakeOrigins returns an empty list. LoadFromText clears them. The existing LoadFromLines overload keeps its behaviour by forwarding a null pointer. A test should check that the surviving lines keep their origins, that a folded movc/movv pair takes the movv line's origin, and that untraced input yields no origins.